The text helpers can't yet tell whether a string reads as a number the way the automation's IsNumeric does. Scripts that check input before converting it need that answer: surrounding blanks, a sign, decimals, exponents and "&H" hex should count, while words, "0x" hex, nan, inf and empty text should not.

Today the text namespace has InStr, Replace, Split, Join and path helpers, but nothing that answers "is this a number". I'd rather not lean on strtod or a stream extraction. Those accept "nan", "inf" and "0x10", they stop early on "1 2", and their results can vary with locale, all of which disagrees with how the automation reads numbers. So I'll write a small hand scanner instead. It trims the text, then checks for an "&H"/"&h" prefix followed by at least one hex digit. Otherwise it takes an optional sign and digits with an optional point, and it needs at least one digit in all, before or after the point, so "." and "-" fail. An exponent needs at least one digit of its own, so "1e" fails. The whole trimmed text must be consumed.

The declaration goes in the header beside Split. The test should pin down both sides. Accepted forms: "42", " -3.5 ", "1e5", "+.5", "&H1F", "7.". Rejected forms: empty, blank, "abc", "1a", "1e", ".", "-", "0x10", "nan", "inf", "1 2".